Scenario modules ignore the network's radio settings. A module built from the "local" or "remotes" entries always gets default radio behaviour, so a scenario cannot make unicast data to a remote get lost or arrive late. The loss and delay settings must reach every module, including the local one and the remotes. The rule for which delivered data frames a module keeps, and how they are reported, should be the same for every kind of radio node, not a separate copy for Zigbee. Address text in names and route keys should look the same everywhere.

Today readZigbeeModule takes the JSON value, a path and the `local` flag, and nothing else. The module it returns has a default radio, so whatever radio options the scenario carries never reach the local module or the remotes. The unicast handler is about to run an air exchange through the module's radio link. It will decide from the exchange's fate whether the data is delivered and acknowledged, and will delay the reply. All of that means nothing unless each module holds the configured radio settings. So I add a RadioSettings parameter to readZigbeeModule and copy it into `module.radio.settings` right at the start, before the defaults and the scenario fields are applied. The header gives the parameter a default of `{}`, so callers that only parse a module, such as tests, keep working unchanged. fromScenario passes `options.radio` for the local and each remote. Generated meshes get the settings assigned in a loop there, and the responder constructor seeds each module's radio from the network seed mixed with the address. That way the same seed gives the same losses.

The second issue is duplication. This file keeps its own deque of received frames, capped by kReceivedKept, with keepReceived pushing and trimming and zigbeeModuleState dumping the frames as hex under "received". That bookkeeping belongs to any node that receives over the air. So I drop the Zigbee copy, meaning the member, the method and the state output. Unicast still calls `module->keepReceived`, so it has to resolve through the shared node type, probably AirNode. I need to check that it exists there, and check whether the shared state still reports received frames, so the "received" key is not quietly lost for clients that read it.

The local hex16 helper and the responder's hex4 do the same 0x%04X formatting. I replace both with the shared addressText. The generated default name still takes the text after the "0x" prefix via `substr(2)`, so that only keeps the same output if addressText really produces the "0x" plus four-digit form. I have to confirm that before relying on it, because names and route keys are visible in state.

Tests should pin down that a scenario's radio settings end up on the local module and on every remote. With the default settings, unicast should still deliver and report OK. With a lossy configuration and a fixed seed, the outcome should repeat between runs. The default names and the route keys in zigbeeModuleState should keep their earlier text.